The word-corrector control has its own copy of the markup scanner, control creation and line-wrapping logic. Most of this duplicates what its base parser already does. Its copy of tag handling has also drifted from the base parser's tag handling, so a fix or addition made in one place does not reach the other. The corrector should reuse the parser's scanning, tag dispatch and line-building. It should keep only what is special to it: words with their red right forms, and the extra room around lines.

Today TRLWordCorrector overrides ParseParameters with a scan loop that is almost identical to TRLParser's. Both find each '<', take the chunk before it, locate the close bracket, split off the tag name and act on the tag. The corrector sends chunks to AddWords and tags to its own virtual AddItem. The parser sends them to its private AddWordLabels and AddTag. The corrector also carries its own AddControl, WrapBefore and FinishWordLine, plus a free InFlowControls helper and a GluedAfter helper. The parser already has close equivalents of these, non-virtual and, apart from FinishLine, private.

I will make the parser the one scanner. Its loop will call a virtual AddText for each chunk and a virtual AddItem(name, attrs, font, chunkBefore) for each tag. The base AddItem handles style tags and falls back to AddControl with GluedAfter(chunkBefore), so GluedAfter moves into the parser's header. The corrector then only overrides AddText, forwarding to AddWords, and AddItem. It does not need its own loop, and its comment about avoiding quadratic scanning moves to the parser.

For layout, the two classes differ in two ways. The parser records LayoutX and applies it after the pass, while the corrector moves words at once so their red forms follow. I will expose that as a virtual SetLineX. The corrector also needs room above lines and a gap below, so FinishLine becomes virtual and the corrector overrides it. AppendToLine, WrapBefore and InFlowChildren become protected so Arrange can reuse them. Tests should pin down that glued detection, br handling, and line breaks and heights in a corrector passage are the same as before.